The iFood polling flag lives in the shared application state next to other marketplaces' private bits. The iFood integration should own its "a poll is running" state itself. Its start check, poll guard and tests should use it there, so the shared state holds only what is really shared.

Today TIfood::PodeIniciar checks FContext.Estado.IFood.ThreadPollingIF, and Polling takes a TInFlightGuard on st.IFood.ThreadPollingIF. Nothing outside TIfood needs that flag. Keeping it in the shared state couples the state header to iFood and lets anyone flip it. I am moving the struct into the iFood header as a member of TIfood. It stays an atomic_bool, because workers and the UI thread still read it. I also add an accessor so tests can set it. I prefer this to keeping a slimmed-down IFood field in the shared state, since ownership should follow the only user. Other marketplace substructs are going the same way.

The behaviour must not change. A token call still starts while a poll runs, and a non-token call does not. Polling returns early when the flag is already set. The guard releases it after a poll. The tests switch to Ifood->EstadoIF() and should pin down those cases, including that the flag ends false after a placed event is handled. Any remaining references to Estado.IFood probably need a look.